Whether a piece type can promote is decided today by comparing its numeric type code, not by naming the types. The new CSA reader needs the same answer. Both should share one explicit rule, so that changing the type numbering cannot quietly alter promotion.

CanPromote currently accepts any type below KIFU_KING except KIFU_GOLD. That works only while every unpromoted promotable piece is numbered below the king and every promoted type is numbered above it. It also says nothing about values that are not pieces at all, such as an empty code, if one falls below KIFU_KING. The new CSA reader probably has to ask the same question when it checks moves and placements. Copying the ordering trick there would spread the hidden assumption.

So I am putting a constexpr predicate next to KifuBaseType and KifuDeadEndRanks. It lists the six promotable types by name: pawn, lance, knight, silver, bishop, rook. CanPromote will then keep only its promotion-zone test and call the predicate. Tests should pin down three things. Gold, king and every promoted type are rejected. Each of the six base types is accepted. CanPromote still needs the from-rank or the to-rank to be in the zone.